Test suites across the project carry a redundant "Test" suffix on their fixture names, such as DemoAssetsTest, EditTextTest and CubePickerTest. In the test runner output and in filters, a full name like DemoAssetsTest.ShadowedFacesAreDarkerThanLitOnes reads worse than the sentence-style test names deserve. The demo assets suite should get a suite name that says what it checks: the asset files the generator has written. The tests themselves should stay as they are, and every test should still run and pass under the new name, in line with the other suites being renamed.

This file holds a fixture, DemoAssetsTest. Its SetUpTestSuite prepares a shared TempDir, held in a static folder pointer, and a static vector named written. The tests after it check what ended up on disk. Pictures must decode with the engine loader at power-of-two sizes. Shaded cube faces must be darker than lit ones. The font must have every glyph. Skybox faces must meet without seams. The player OBJ frames must read back correctly, and the sounds must be 16-bit mono PCM. The world file must read back with the engine readers, and every written file must be listed once. The logic is sound. The only problem is the suite name, which carries a suffix that adds nothing once gtest prints Suite.Test.

Across the test tree the fixtures are losing their "Test" suffix. I don't want to just strip it to DemoAssets, for two reasons. First, a bare noun says less than the test names around it. The fixture's whole job is to write the demo assets once and let each case inspect the result, so DemoAssetsWritten states that premise, and names like DemoAssetsWritten.EveryFileWrittenIsListedOnce read as a claim. Second, gtest refuses to mix TEST and TEST_F under the same suite name. The script limits file shows that case: it already has TEST(ScriptLimits, ...), which is why its fixture becomes ScriptLimitChecks and not ScriptLimits. I haven't checked whether a plain DemoAssets suite exists elsewhere, probably next to the generator's own unit tests, and that still needs a look. A distinct name avoids the question either way.

The rename has to be complete within the file. The class declaration changes. So do the two out-of-class definitions of the static members, TempDir* DemoAssetsWritten::folder and std::vector<std::string> DemoAssetsWritten::written. If I miss either one, the build fails at compile or link time. Each TEST_F first argument must match the class name exactly, because gtest derives the test class from it. The fixture lives in an anonymous namespace, so there is no cross-file linkage collision to worry about. The PictureCase struct and the helpers such as load stay as they are.

Outside this file, the names change in everything that sees test names. Anything that filters by suite, such as a --gtest_filter pattern like DemoAssetsTest.* in a CI script or a CMake gtest_discover_tests property, would silently match nothing after the rename. I need to search the build and CI configuration for the old suite names of all the fixtures being renamed together, including EditTextTest, CubePickerTest, ScriptLimitsTest, ScriptDrawingTest, InputTest and RenderStateScopeTest. A filter that matches zero tests would not fail loudly.

One edge case matters for this suite in particular. SetUpTestSuite and the matching teardown run once per suite, keyed by the fixture class. Renaming the class does not change when the shared folder is created or removed, as long as all eight tests move together. If one were left under the old name, it would not compile, since no DemoAssetsTest class would remain for TEST_F to derive from.

No new test is needed, since behaviour does not change. What I want to confirm is that the test listing shows all eight cases under DemoAssetsWritten and none under DemoAssetsTest, and that they pass as before. The count matters most. A case that dropped out of discovery, or a filter that now matches nothing, is the failure this rename could actually cause.